When a picture is converted to BTG from the command line, there is no way to see how closely the generated mesh matches that picture. The conversion should be able to write a render of the mesh and an error image to files, and report the PSNR against the picture. If a requested render file cannot be written, the conversion should fail and leave the existing output untouched.

ConvertPicture runs the mesher and checks that a mesh exists with HasMesh. It then saves the BTG with WriteBtgFile and fills the Conversion with the vertex and face counts. Nothing compares the mesh with the picture. The request already carries the picture through `preview`, and it now also carries renderPng and errorsPng paths. The new BTG inspection command already uses a shared RenderAndMeasure helper that takes the mesh, an optional picture and the two paths, and fills ErrorFigures. Reusing it here keeps the batch output consistent with that command. Rendering myself in this function would duplicate the same logic.

Ordering matters. I render and measure after the HasMesh check but before WriteBtgFile. A failure to write a render file then returns kExitFailure with the helper's message, and the BTG output stays as it was. It never exists half-done next to a missing render. I pass RgbImageOf(preview.raster()) as the picture, which is probably the same raster the window shows. I copy figures.psnr into the Conversion, so Conversion needs a psnr field and the caller needs to print it. A test should cover three things: the PSNR reported for a known picture, the render and errors PNGs being written when asked, and an unwritable render path that fails without creating or changing the BTG.